Today there is no way to start a review of just the passages that are due. The View menu needs a "Review Due Passages" command with its own key, so a user can step through today's due passages in one session. The menu-layout test also has to keep its exact order.

The View menu test currently expects 12 items. A separator sits at index 8, Check Recitation with Ctrl+R at 9, and Progress Over Time at 10. The menu table now gets a Review Due Passages entry, grayed, between Progress Over Time and the checkable Listen item. That moves Listen down one place and makes the View menu 13 items long. So this test has to expect 13 items, with kReviewDue at index 11 and kListen at index 12. The checks on the separator, the Check Recitation key and its What's This text stay as they are.

I could only bump the count, but pinning each item makes sure the new command lands in the right place rather than anywhere in the menu. Its text with the due count, its Ctrl+D key and the session itself are covered by the review tests, so here I only fix the menu order. I also update the comment to name both commands after Progress Over Time.